The memo editor tests for TForm22 each repeat the same setup. Every test builds its own ScriptedServices, makes a FakeMemo with some stored text, keeps a raw pointer to it, constructs the form with the "備考" field name, sets Editable and calls FormShow. That copying hides what each test is actually about, and it makes a new case costly to write. I want the opening of the editor written once and shared. Each test should state only the starting text and whether the field is editable, then its own checks. What the tests check must not change.

Right now each memo editor test repeats about seven lines of setup. It declares platform::ScriptedServices, makes a FakeMemo, assigns stored, keeps FakeMemo* m before moving ownership into the TForm22 constructor, and passes QStringLiteral("備考") as the field name. Then it sets form.Editable and calls FormShow(). Only the memo text and the Editable flag differ between tests: "長い備考" with false for the read-only case, and "一行目" with true for the typing case. Everything after that depends on the form and on m, for example m->writes.

I'll turn MemoEditor into a gtest fixture inside the anonymous namespace. It holds the services, the raw FakeMemo pointer and a unique_ptr<TForm22>. An open(text, editable) member builds the form the way the opener does and returns a reference. The tests then become TEST_F and keep their names. A free helper function would be the lighter choice, but the form takes services by reference and the test needs the memo pointer afterwards. Those lifetimes have to be tied to the test, and fixture members do that cleanly.

The order of the members matters. The services are declared before the editor, so they are destroyed after it, and the form never holds a dangling reference during teardown. m stays valid because the form owns the memo until the editor is reset. The typing test still calls form.show() itself after open(), since opening only calls FormShow(). The assertions stay exactly as they are: title, minimum size, button visibility, status bar message, write counts and undo depth. That way the refactor shows that behaviour is unchanged.